When an EMF text record carries the right-to-left reading flag (0x80 in its options), playback drops it. A run such as Arabic or Hebrew text then loses its paragraph direction. The exports need that direction to order the run's text the way the layout did. Playback should keep it on the run.

TextRecord reads the ExtTextOut options. It copies ETO_GLYPH_INDEX into run.GlyphIndices, along with the rect, escapement and text alignment. It never looks at the 0x80 bit, so the right-to-left reading direction is lost on playback. The writing side, TMetafileCanvas::TextOutRun, is getting the same bit in its flags from options.RtlReading. Playback has to read it back, or a round trip through a metafile loses the direction.

I'm adding a named constant, EtoRtlReading = 0x80, next to TextRecord instead of using the raw number, because it may not be defined by name where this builds. I then set run.RtlReading from the options, the same way GlyphIndices is set. The run structure probably needs a RtlReading field. Any consumer that orders glyphs should be checked to see whether it reads that field. A test should write a run with RtlReading set, play it back, and check the flag is still there. It should also check that a left-to-right run stays unflagged.